On the server, a seat's private table vanishes when its session is lost, for example after a server restart, and the seat's rows go with it. The table should come back under the same name with its rows, still private to that seat. The shared table must never receive those rows.

Right now UsePrivateTable, on a server connection, creates a temporary table "like" the shared table of the books' schema. Temp tables belong to the session, so when the backend is terminated or the server restarts, the table and its rows disappear. After the reconnect, the bare name resolves to the shared table, so the seat's later writes could land there. I want to replace the inline create temp table with one call, Server()->MakePrivateTable(lower). It will keep the real table in a per-seat schema that persists, and put a temporary view of the same name in front of it for the session. The comment needs updating to match. Only the view is tied to the session, and it can be rebuilt on each connect, probably through the new afterConnect_ hook.

This means per-seat schemas pile up on the server, so cleanup has to exist. A seat that closes cleanly should drop its own schema. A later seat opening the books should remove leftovers from dead seats of the same computer, and other computers' leftovers only once they are old. The schema comment, with host, books and date, can record whose each one is. The test should kill the backend and check that the seat's rows come back (allowing one DBIERR_SERVERLOST on the first statement). It should also check that new inserts stay private, the shared table stays empty, one seat schema exists while open and none after release, and leftovers are cleaned as expected.